When a stored record's type is neither alarm (闹钟) nor timer (计时器), the program reads it as a timer. Any later save of the file rewrites that type as 计时器, so the hand-written word is lost. The file should keep whatever type word it holds. Such a row should also be refused, with a prompt, until the person edits it, because the program has no way to make it ring.

Right now fromStoredLines sets kind to Timer for any type word other than kAlarm, and flags ReadProblem::UnknownKind. toStoredLines, though, writes only kAlarm or kTimer, chosen from isAlarm(). So once some other entry's change triggers a rewrite, a record with 秒表 or any other unknown word comes back as 计时器. I'll add a field to Entry that holds the unknown word. fromStoredLines fills it when the kind check fails, and toStoredLines writes it back in place of kAlarm or kTimer whenever it is not empty. This keeps the file as it was without adding a third Kind, which the rest of the code probably isn't ready for. A parsed kind would still drive anything that needs one.

Other parts have to change too. MainWindow::refuseUnreadableTime should count UnknownKind as refused and show a new kUnknownType text. The row should show no type icon. The UnknownKind comment should say the entry is never enabled. The tests should check two things. First, readEntry should write back whatever type word it read. Second, a file holding a second entry keeps its unknown-type bytes unchanged after that other entry is toggled twice.